In the earlier (Tessane) edition, the main window has no operator field, so the password-change form opens with an empty operator box. Confirming it then looks up that empty name. In that edition the change should apply to the logged-in operator.

Right now frmMMXG::confirm reads the operator name from txtCZY_ and then looks for rows in 系统用户表 where Czy equals that name. In the later edition, frmMain::onUserManager fills txtCZY from TextValue(3), which login sets to the logged-in name. The earlier edition is getting different wiring. Login no longer sets text 3, the main window builds only two hidden texts, and onUserManager leaves the box empty. So in that edition txtCZY_ is empty at confirm time, the lookup probably finds no row, and the change would fail or hit the wrong user.

The fix is to pick the name by edition. When kopr::IsTessane() is true, use CurrentUserName from Globals. Otherwise keep reading txtCZY_, so the later edition's behaviour stays the same. I'm not filling the box in the earlier edition, because the other forms deliberately leave it empty.

This needs the Edition.h and Globals.h includes. A test should check that in the earlier edition the query uses CurrentUserName even when txtCZY holds text. It should also check that in the later edition the box text is still used.